Circler and Shearer can write infinity or NaN into widget fields when a script hands them extreme numbers. A Circler whose easing curve lies far outside 0..1 (for example an in_back with an accel of 1e38) produces an angle beyond the float range. A starting point around 1e30 from the centre gives a radius whose square overflows. Either way the position should still lie on the circle. A Shearer given an infinite or NaN speed, acceleration or decay, or huge finite ones, must write only finite shears, still reach its target and finish.

Scripts pass these motion controllers any float they like. The other motion code (propellers, tweeners, the power curves) is already being taught to hold the largest float of the right sign instead of overflowing. Circler and Shearer are the remaining places where a hostile or careless number turns into a non-finite field. A NaN position or shear probably spreads into the composed transform and from there into rendering, so I want both controllers to answer sensibly for any input.

For the Circler there are two separate routes to trouble. The first is the radius. It is probably taken as the square root of dx² + dy² in float, so a start 1e30 from the centre squares to about 1e60, becomes infinity, and the radius is infinite. Working it out with a hypot-style computation, or in double, keeps 1e30 as 1e30. The second is the angle. An InBack built with 1e38 evaluates at the half-way point to roughly -0.125 × 1e38. Scaled to the 90-degree sweep in float, that probably goes past the float range, and the sine and cosine of infinity are NaN. Every real number still names a point on the circle, so the angle should be formed in double, or reduced before it can overflow, and the trigonometry done from there. I would rather keep the point on the circle than clamp the angle to some arbitrary value, because a clamped angle would name a point the curve never asked for.

For the Shearer, the existing test already shows some guarding: a negative speed floors the velocity at 0.01, and a zero distance is handled. Infinity and NaN probably slip through those guards. A NaN comparison is false, so a check like "speed less than minimum" lets NaN pass. An infinite speed times an elapsed time of zero is NaN. A NaN decay poisons every later velocity. An infinite acceleration makes the velocity infinite after one step. What I need is that non-finite or absurd motion parameters are sanitised up front, and that each step's movement is clamped to the remaining distance. That way the shear lands exactly on its target instead of overshooting into infinity. The shearer must also still end. If it is left with a NaN velocity it never reaches the target, so it would never report done.

The edge cases I care about are these: infinite speed, NaN speed, infinite acceleration, NaN acceleration, NaN decay, and a finite but enormous speed with an enormous decay (1e38 each). All of them need to hold up across updates of zero time as well as of one unit, since a zero elapsed time multiplied by an infinite rate is exactly how NaN appears.

The tests should pin this down. For the Circler, one case uses InBack(1e38) on a point 10 from the centre and checks that after an update the position is finite and its distance from the centre is 10. Another places a point at 1e30, checks that GetRadius reports 1e30, and checks that half way through a 90-degree turn it sits at 45 degrees. For the Shearer, each bad motion runs through alternating zero and one-unit updates for up to 1000 steps. The test asserts finite shears after every update, that the shearer reports done, and that it ends exactly on (3, 0).